The Graph test suite only runs on the in-memory display. Its shared setup picks that display outright, and its helpers build pictures from that display's own surfaces. As a result the same tests cannot run on Windows against the real GDI and window system. We want the support header and its setup to work on both platforms: Linux keeps the in-memory display, and Windows uses the real one. Then the tests check Graph's behaviour wherever it ships.

Today the header declares StartGraphOnMemoryDisplay, and GraphTest::SetUp calls it. Its implementation selects DisplayKind::Memory, calls Graph::BEGIN, and then installs RecordingHook and RecordKey. BitmapPicture and Recipe draw into a Surface wrapped by CreateSurfaceDC, and WindowPicture reads MemoryDisplayClientPixels. All of these depend on memory-display internals, so nothing here builds against the real Win32 GDI. I want the header to stop including MemoryDisplay.h and to expose platform-neutral pieces. The start function becomes StartGraphForTests. InstallRecorders is split out so that the hook and key sink can be set before Graph starts. Canvas is a noncopyable 32-bit bitmap with a dc(), width, height and picture(). Its Bitmap is a pimpl, so a DIB section on Windows and a Surface on Linux can sit behind one interface without leaking headers.

I could have put #ifdefs in every helper. One type used by BitmapPicture and Recipe is cleaner, because Canvas owns and frees its DC and the manual DeleteDC calls go away. Test files that still use memory-display calls probably need MemoryDisplay.h included directly. One test already shows a real difference. On Windows a captioned window is at least its minimum tracking width, so in the small-area text test the window picture is wider than the bitmap. There the test compares BitmapPicture, checks a strictly greater window width on Windows, and checks equality elsewhere. Tests should confirm that Canvas returns exactly what was blitted into it.